The main schedule grid has no working right-click menu today, and neither does the bundling pop-up. There is no way to edit head quantity, mark or unmark jobs, clear the red indicator, toggle multiple-day distribution, or switch incremental search from the grid. The grid's incremental search should also follow the user's rights. These menus are wanted so schedulers can work directly from the grid again.

The grid-editing part's constructor builds the pop-up editors, installs the grid hooks and creates the priority buttons, then hooks the schedule header's post-error handler. Nothing builds the grid menu or the bundling menu. In the wiring, message handlers exist for pending-edit posting, pop-up values and column focus, and the rights part gets targets for grid editing and column editability. There is no target for incremental search and no handler for board-mode or multiple-day-distribution changes. I will build both menus in the constructor, right after the priority buttons and before the header hook, so the actions exist before anything wires to them. Some item names still need checking against the rest of the code.

Multiple-day changes arrive as WM_MULTIDAYMENUS, so I register a handler that calls MultiDayMenus on that message. That matches the other handlers and avoids polling. The rights part gains an incrementalSearchTarget that forwards to SetIncrementalSearch, set up the same way as the column target. Commands whose work comes later log "not built yet" only once per item. A test should check that the menus exist after construction, that the message refreshes their visibility, and that the rights toggle the grid's incremental search.